The song compiler handles several extreme inputs poorly. When a pattern is played so late that its events fall past the last block time an event can name (24 bits, up to 16777215), the error today points into the pattern body and gives only a vague "event time of" message. Starts or repeat spacings too large to convert, steps of zero length, beat or semitone values that overflow, and very deeply nested node calls or formula expressions are not clearly reported either. Deep nesting can exhaust the stack instead of failing. Every one of these should produce a clear, located error.

The error table currently expects an event beyond 24 bits to be reported at 2:13, inside the pattern body, with the text "event time of" and a hint that mentions 16777215. That location is not where the user made the mistake. The pattern itself is fine. The `play` line at 3:8 is what puts the event at beat 300000. So the error should sit on the play statement. It should name the pattern, the beat it was played at, the beat the event lands on, and the limit of block 16777215. The hint can then explain the 24-bit limit.

The same check has to cover values that never make it into an integer. A start of 1e30 beats, or `every=1e30` combined with many repeats, is probably being cast to an integer block time without a range check first, which gives undefined or wrapped results. I want the comparison done in floating point before any conversion. The message then prints the beat in the stream's default form, so 1e30 shows as 1e+30. For repeats, the offending event is the second one at 1e+30, while the reported start is still beat 0.

Other numeric edges belong in the same pass. A `step=0` would make every note land on the same beat, and probably divide by zero somewhere. It should be rejected at the step option, 1:16, with a message saying steps must last more than 0 beats and a hint suggesting something like `step=1/4`. A step of 1e300/1e-300 overflows a double to infinity. It should fail as "expected a number of beats for step" rather than pass through as inf. A semitone literal such as 1e300st overflows a float. The lexer's number check should reject it with the same "is not a number" wording used for '1.2.3', so it reads as a bad literal.

The larger problem is recursion. Node calls nested inside node calls, and formula expressions nested through parentheses, function arguments, and unary minus, all go through recursive descent. With enough depth the process overflows its stack and crashes instead of reporting anything. I'll put a depth limit of 256 on both parsers. Node nesting gets counted where each call is entered, and the error is raised at the point the limit is passed. For 258 Mul( calls that lands at column 1033. For formulas, the expression parser keeps one counter shared by parenthesised groups, function arguments and prefix signs. The error is reported against the formula argument at 1:19 as "formula: the expression nests more than 256 levels deep". A counter is simpler than rewriting the parsers to be iterative. The limit is far above what any real song uses.

For the tests, I'll extend the error table with the new numeric cases, including exact locations and message prefixes. I'll also add a table-driven nesting test with four generators: nested Mul calls, parentheses, abs( calls, and repeated "- " signs. The formula generators wrap the expression depth-1 times, because the `out =` level counts as one. Each case should show that depth 256 compiles, that 257 fails with the exact located message prefixed by the file name "song.exms:", and that 100000 fails with the same message. That last check confirms the limit trips before the stack grows.

Other parts also need work: the play lowering code, step validation, number lexing, the node parser, and the formula parser all need their checks. The existing diagnostics formatting should carry the new messages unchanged.